The main window still handles pattern-document work itself: the File menu, the open dialog, pictures, printing, clipboard and clearing the pattern. The tools and the media are already in their own components, and the document handling should follow them into one place. Other code should reach it through the main window the same way it reaches tools and media.

Today MainWindow keeps a ToolWiring behind Tools() and a MediaWiring behind Media(), each a forward-declared class held by raw pointer and created during construction. Document behaviour stays in the window, and ClearPattern is one of its private slots. That splits the responsibilities unevenly and makes the document commands hard to reach or test on their own. I mean to add a DocumentWiring the same way: a forward declaration, a documents_ pointer defaulting to nullptr, and a Documents() accessor that returns a reference. ClearPattern leaves MainWindow and probably becomes part of the new class. I am keeping the window's save hook, which answers whether the pattern was saved and also becomes SaveOld, where it is, since the document commands bind it.

Documents() dereferences without a check, so documents_ must be set during construction before anything calls it, as Media() is. Beyond this header I still need to write the DocumentWiring class, construct it in MainWindow, move the menu and slot wiring there, and find every caller of ClearPattern. A test should build a MainWindow and confirm that Documents() is usable right away and that clearing the pattern through it still works.